The main window does not behave like a document window. Its title never shows when the stem table differs from its file. The Edit menu's Undo and Redo do not say what they would undo or redo in the table. There is no list of recently opened layouts. A layout file cannot be dropped onto the window to open it. The track sheet cannot be printed or saved as PDF. Users should get all of these, as they would in any desktop editor.

Today the header declares no drag-and-drop handlers, no undo/redo actions, no recent-files menu and no print entry point. The title is a fixed "VAZero-Ruv/Ovi" with no "[*]" placeholder, so the platform's modified mark can never appear. The Edit commands go through editFocusedText. It finds the focused widget and invokes a slot on it only if that slot exists, so with the table focused Undo does nothing. I will add m_undo and m_redo plus a showUndoState helper. When a line edit, text edit or plain text edit has the focus, the actions stand for that field. Otherwise they carry the table history's captions, such as "&Undo Add Mx", and go disabled when there is nothing to redo. That means editFocusedText has to report whether a field took the command, so the table can handle it when none did.

For the title I will put "[*]" into it and let setWindowModified drive the mark. Loaded-file titles already double the brackets. Drops need setAcceptDrops plus dragEnterEvent and dropEvent, taking the first local file URL. A recent-files QMenu gets refilled by showRecentFiles. printTrackSheet opens a QPrintPreviewDialog, kept in a QPointer so trackSheetPreview() returns null after it closes and tests can reach it. Tests should pin down that the title mark comes and goes with saving, loading and undo, and that the undo captions follow the focus. They should also check the menu item order, that drops load the file, and that the preview opens.